Every toolbar button's caption, image index, tooltip (including its shortcut text), and the commands for its click and its arrow are written out by hand in the toolbar file. The same commands and shortcuts are also described elsewhere: in the key handling, the menus and the About text. These copies drift apart, and a new command has to be entered in several places. The toolbar should draw its buttons from the one place where the program describes its commands. It should look and behave exactly as it does now: same order, same separators, same captions, tooltips and arrow buttons.

Right now the toolbar file owns a function, ToolbarEntries, that returns a static vector of ToolbarEntry values. Each entry holds a caption, an artwork index, a tooltip, a hasArrow flag, the command for a click and, where there is an arrow, a second command. An empty entry marks a separator. The MainToolbar constructor walks this vector. For an entry with an empty caption it adds a separator and pushes a nullptr into buttons_. For any other entry it builds an ArrowToolButton using entry.hasArrow and sets the object name, text and tooltip from the caption and tooltip.

The underlying problem is duplication. The tooltips hard-code shortcut text such as "(Ctrl+D)" and "(Ctrl+↑)". The command enum pairs sit next to them, and the key-to-command mapping and the About help text each state the same facts again. I am moving to a single command table, app/CommandTable.h. In that table each command row carries its own toolbar placement. The toolbar should then ask the table what sits at each slot instead of keeping its own list.

The table exposes kToolbarEntryCount and a lookup, ToolbarRow(index, arrow). It returns the CommandRow placed at that toolbar slot, either the click row or the arrow row, or nullptr when nothing is there. That changes the loop. A null click row means a separator, taking over from the old empty-caption check. Whether the button gets an arrow now depends on whether an arrow row exists at that index. There is no longer a separate boolean that could disagree with the commands. The caption and tooltip come from click->toolbar, a ToolbarPlace. I keep the local name entry so the rest of the constructor reads nearly the same. The rest of the loop reads entry fields, such as the image index and the command wiring. It probably needs the same treatment, reading commands from the click and arrow rows. I still have to check each remaining use of entry against the fields ToolbarPlace really carries.

I considered keeping ToolbarEntries and just moving it into the command table. But that would keep two parallel descriptions, one per command and one per toolbar slot, and they could still drift apart. Storing the placement on the command row and looking it up by slot index keeps one source of truth. The cost is that the table must give the same slot to exactly one click row. A slot with only an arrow row and no click row would quietly turn into a separator, so the table should never produce that.

Other places change too. Whatever header declared ToolbarEntry and ToolbarEntries must drop them. Any caller or test that iterated ToolbarEntries has to switch to kToolbarEntryCount and ToolbarRow. The buttons_ vector still gets a nullptr for every separator, so code that indexes buttons_ by slot keeps working. The About text and the key mapping move to the same table in their own files. The tests now build an Application and a MainWindow on top of it.

Tests should pin down the layout slot by slot, so the new lookup gives the same result as the old list. That means the same number of slots, separators at the same positions and the same caption at every other slot. Arrows should appear exactly on 导入, 向上, 播放, 向下, 移动, 改名 and 移除. Clicking a button or its arrow should fire the same command as before. Tooltips should still mention the right shortcut, and a test could compare each tooltip's shortcut text with the key the table binds for that command.